A host can send the option form a command whose preset values are given by position instead of by caption and component name. The report only understands values given by name. A positional preset with mode 1 should not be applied and should not press OK. It should also run no host command and show no dialog. Today that case probably gets handled as if the values were named, and the tests never try it. We want the form to refuse such presets quietly, and a test that locks this in.

The `HostCommand` test helper builds the payload `[Empty, [mode, [by name, [[[caption, component], ...], [values]]]]]`. It always puts `true` in the by-name slot. So every case in `HostCommandsPressOkOrRunTheCommandOnlyWithAcceptedValues` sends named values, and nothing checks what `ApplyHostCommand` does when the host sends values by position. The form probably reads the entries as named pairs without looking at that flag. If so, a mode 1 positional preset could still be applied and press OK, which the report cannot honour. I need to check in the form code that the flag is read and that a false value makes the command be refused before anything is filled in or clicked.

For the test, I give `HostCommand` a `byName` parameter that defaults to `true`. It is passed straight into the first element of the preset. Other callers of the helper keep building named presets without edits. The case table gets a `byName` field between the components and the OK count, so every existing row needs `true` added. That includes the multi-line "an unknown field first" row. I also add a short comment that lists the column order, because the rows are now long positional initialisers that are easy to misread.

The new row uses mode 1, because mode 1 is the mode that presses OK in the "print with known fields" case. A refusal only means something if the same mode would otherwise click. It uses one known component, `edtTD001`, so the refusal cannot come from an unknown field. The "an unknown field first" row shows that a missing field ends with a `mtWarning` dialog. The positional case is meant to be silent instead, so the form must not raise that warning or any other message for it.

The row pins down three things for a positional preset: `okClicks` stays 0, `hostCommands` stays empty, and `Dialogs()` stays empty. The existing rows still cover the named path, so the test also confirms that reading the flag does not change how named presets are handled.